The OutputWindow, CrossTabWindow and ImageWindow classes are listed in the class table with no definition, so scripts cannot use their properties or methods. They should behave as real MDI window objects with their own members, so that programs can control output, crosstab and image windows the way they already control view windows.

Today the class table registers OutputWindow (26341), CrossTabWindow (26342) and ImageWindow (26368) under the MDI window base with a null definer. The header only declares definers for the MDI, view, SDI and window-collection classes. The fix is to declare three more definers next to those, with the same base/desc signature, and point the table rows at them. I am not adding a generic fallback, because each class keeps different state: the output window has its own record behind the window long, and the image window has the image display inside its window context. The crosstab record belongs to the crosstab library, so for now its record-backed setters return an invalid-statement message.

The definitions also need new member ids, such as dimensions, aggregate, get data, get label and print, plus host hooks to open a named output window and make one current. Edge cases: a missing HWND or record, non-MDI mode, and an image context whose window does not match. Tests should check that Sizeable and Moveable update the fixed size and place fields on both output and image windows, and that the crosstab window returns its error.